On the ladder page, texts of the same kind come out in different sizes from cell to cell. Each motor-command block picks its own font sizes, so two blocks in rows of the same height can show their description, setting and cell texts at different sizes. The other cell texts (a cell's own text, the register caption, the row and column numbers) are also sized cell by cell. I want every text of one kind on cells of one size to share a single size. A text that cannot fit its place at any size should be left out rather than shrink all the others. Painting must stay quick, and sizes must follow any edit to a text.

Today `MotorBlockLayout` builds the layout of one block from its own texts and the widths of its columns. `LayoutMotorBlockTexts` then shrinks each line of text until it fits. So the size a block ends up with depends only on its own texts. Rows of equal height therefore show blocks whose texts differ in size, and the grid looks ragged. The plain cell texts are drawn the same way, sized per cell. The old `SetPointSize` helper in the painting code set the size the caller asked for, but never below 1.

I will split the work. `OwnMotorBlockLayout` lays out one row's block, but it may be given an upper bound for each size (`most`). `MotorBlockLayout` first finds the common sizes. It goes over every row of the same height that holds a block, which `IsMotorBlockRow` checks. For each kind of text it takes the smallest size any block needs, and it lays the painted block out capped at those sizes. A size of 0 means that block has no text of that kind that fits, so it must not pull the common size down; only positive sizes take part in the minimum. The layout code leaves out a text that is too wide even at the smallest size (`LeaveOutTooWide`), so one overlong text does not shrink the whole grid. The other texts get the same rule through `TextHalfPoints`: the largest size at which every text of that kind that fits at all does fit. That size is used by `DrawCellTexts`.

Walking every row on each paint would be costly, so the results are cached in `BlockSizes_` and `TextSizes_`. For a block, the answer depends on the row height, the device's dots per inch, and the widths of the block's columns. That is why the key holds all of these, with a defaulted `operator<=>` so it can serve as a `std::map` key; it needs the array, compare and map headers. A null device gives a dpi of 0 in the key. The other texts are keyed by kind, cell width, cell height and dpi. Resizing a row or column lands on a new key without clearing anything. Only a change of text invalidates the caches, so `SetCellText` calls `ForgetTextSizes` before it stores a new text. I still need to check whether other places that change texts, such as register captions or loading a file, need the same call.

A test should show that two block rows of equal height with texts of different lengths are painted at the same size. It should show that a text too wide at the smallest size is dropped and does not shrink the others. And it should show that editing a cell text makes the sizes be worked out again.